The C++ sources don't share one formatting style. Some lines run past the width the rest of the project keeps to. Some one-line function bodies stay collapsed onto their signature. Include order and access-specifier indentation also vary from file to file. I want the whole tree reformatted to one consistent style so that diffs stay readable and future changes don't drag in unrelated whitespace churn. Behaviour must not change.

In this file, several lines go past the width used elsewhere in the tree. The stopped-engine message is declared with its first literal on the declaration line and the continuation aligned far to the right. The dataTask call in ping packs the request and the whole capture list onto one long line. loadEnginePage keeps its body on the same line as the signature. Nothing here is wrong in behaviour. It just matches neither the wrapping in sibling files nor the brace-on-its-own-line shape used for other short functions. The fix is to reflow: break the message declaration after the equals sign, put the dataTask arguments on a fresh indented line with the lambda body under it, and expand loadEnginePage onto three lines.

The neighbouring engineSilentMessage line appears to fit within the limit, so I leave it as it is rather than hand-align it. The goal is whatever the formatter produces, not my own taste. The same pass also touches the test file's includes and its protected: indent, the other AppDelegate sources, WindowFrameStore and the menu table test. Every edit is whitespace, string-literal splitting, or include reordering. Adjacent literals concatenate identically, so the message texts stay byte-for-byte the same. The existing test that compares the stopped-engine alert text should keep passing unchanged, and that is the check I rely on. No new test is needed.